The CA document exposes its internals as public data members: tests and callers reach into `errors`, `block`, `database`, `path` and `password` directly and even assign to observer slots. Any code can change them without the document knowing. I want that state reached through accessors instead, so the document can guard its invariants. The test files that reach into these fields must keep compiling.

Today `CaDocument` is a plain aggregate. This test file reads `doc.errors` for failure messages. The hostile-names test also pulls the config from `other.block.config` and writes a foreign certificate into `doc.block.config`. It then sets `doc.block.modified = 1` by hand before `ca_write`. Other tests assign `doc.observer.row_added` directly. Once the members become private behind accessor functions, each of these direct references has to become a call: `doc.errors()`, `doc.block()`, `doc.database()`.

The hostile-names test still has to mark the block modified itself. So `block()` probably returns a mutable reference, not a const view. I keep that setup intact rather than routing the save through a higher-level API, because the point is to plant a non-CA certificate under "ca" and see what the reader accepts. The test's assertions should stay exactly as they are. Only the way the test reaches the state changes.

Elsewhere the observer assignment likely becomes an `add_observer` registration. Password checks go through `ca_fields` or `password()`, which I still need to check across the project's tests.